The main window has no context help and no populated About page, and any help windows a user opened can outlive the main window when it closes. Help should be available while the form is open, and the About page should be filled in. Closing the form should tear help down cleanly.

Today FormCreate initialises the MIDI controls, reads the settings and resets the program and mix counters before picking the active page. Nothing hooks up help, and the About page is never filled. FormClose closes the MIDI output and clears the input callback, but does nothing about help. I want help wired in from the start, so the hook is created before InitMidiControls and ReadRegistry. Then anything those steps trigger can already reach help. I fill the About page once the counters are reset, just before the active page is validated.

On close, I release the HelpHook first, so no further help requests come in. Then I ask the host's viewer to CloseAll. That viewer comes from host_.Help(), and that can return null, for example where no viewer exists, so I check it before calling. CreateHelpHook and FillAboutPage still need their own definitions and member declarations, and I include help/HelpViewer.h here for the viewer type. A test should check that closing with a null viewer does not crash. It should also check that closing with a viewer calls CloseAll exactly once, after the hook has been reset.